The open and save map dialogs offer their file types, but callers cannot pick which filter shows first or learn which one the user chose. Opening a map should offer an "all maps" entry first. When saving, a name typed without an extension should get the extension of the filter the user picked, not one fixed default.

Right now the dialogs interface has two separate calls, openFile and saveFile. Each takes a filter string and a default extension. Neither can say which filter to preselect, and neither reports which filter was in force when the user accepted. The Qt implementation joins the filters into one string and always sets the same default suffix. I want a single chooseFile(parent, save, …, int &filterIndex) where filterIndex is 1-based. It is read to preselect a filter and written back when a file is chosen. That way the save path can use the chosen filter, and tests can check it.

I'll make it a non-pure virtual whose default just calls saveFile or openFile. Existing implementations keep compiling, and QtDialogs and the test double override it. The test double records each dialog and the filter it showed, then returns a scripted choice. A test should pin down that the index is left alone on cancel. It should also pin down that an out-of-range index falls back to the dialog's own default. A third check: a filter with several patterns keeps the given default extension.